The cleanup screen benchmark reports only wall-clock medians for toggling one row, select-all, deselect-all and paging in 250 more rows. Those timings are noisy and machine-dependent, so it is hard to tell whether a change really made a click cheaper. I want to be able to run the same benchmark under callgrind and get exact instruction counts for just the timed clicks, one profile per case, without setup, model-only comparisons or app startup mixed in. The benchmark must still build and behave exactly as before on machines without valgrind headers.

Today the benchmark measures each UI case by wrapping the click and a repaint in medianMilliseconds, or in the timed helper with a setup step such as clearSelection or selectEverything. The page-change case takes a start time by hand around showMoreRows and repaint. Each case except page change is paired with a model-only measurement that goes straight to selectedCleanupIDs and setSelectedCleanupIDs. All of this yields milliseconds, which vary from run to run. If I run the whole binary under callgrind, the profile also covers QApplication startup, building the 75,135 rows, the setup lambdas and the model-only comparisons. That swamps the part I care about.

I plan to use callgrind's client requests. The tool can start with collection off (--collect-atstart=no). The program then turns collection on and off exactly around the click and repaint. After each case it dumps the accumulated stats under a name. I'll add a small RAII guard whose constructor and destructor each call CALLGRIND_TOGGLE_COLLECT. A guard can't be forgotten on one side, and it suits the lambda bodies, where a scoped object sits naturally before the click. In the page-change loop I'll wrap showMoreRows and repaint in their own block so the guard ends before the end timestamp is read. The refresh and the selectRoutineFilter setup in each iteration stay uncounted. I'll make the guard non-copyable, because a copy would toggle collection an extra time and flip the state.

I'll place CALLGRIND_DUMP_STATS_AT after each UI measurement with a descriptive name: "toggle one row", "select-all", "deselect-all" and "page change". Each dump resets the counters, so each profile holds only that case. Because the dump for "toggle one row" comes before the model-only toggle is timed, and the model work is never inside a guard, the model comparisons stay out of every profile. Each profile sums all runs, so the usage comment should say to divide by runs. I'll document the exact valgrind command line next to the existing usage line.

Portability is the main edge case. The header may be absent, so I'll use __has_include on valgrind/callgrind.h. Otherwise I'll define the toggle as empty and the dump macro as a cast to void of its argument, which keeps the call sites compiling without unused warnings. When the header exists but the program is not running under valgrind, the client requests are cheap no-ops, so the wall-clock numbers should barely move. Still, the guard adds a tiny cost inside the timed region, and I should keep that in mind.

No other file probably needs to change, though the build may want the valgrind include path where it isn't in the default location; that still needs a look. To check it, I should run the benchmark normally and confirm the reports print as before. Then I run it under callgrind with collection off at start and confirm four dump files appear, named per case. Their totals should scale with the runs argument and contain no startup or model-only frames.